The per-block band input preparation still updates the band activity levels one sample at a time, interleaved with the band drive step. The neighbouring band stages, such as the limit ratios, already run over a whole block in vector lanes, so the activity update is left as a scalar hot spot in every block. It should run across the block in the same lane style, and its results must stay bit-identical to the current per-sample step. That includes the release bases, the activity ratios and the state it leaves behind.

Right now `prepareBandInputs` loops over the block. For each sample it calls `stepBandDrive`, then `stepBandActivityLevels` with the drive's peaks, the noise draw and the gate's `aboveFloor`. It copies `s.bandLevels.activityRatio` into `in.activityRatio[i]` and builds `in.shared[i]` from the density factor, density step and the release base that came back. The activity step only depends on the peaks, the noise and aboveFloor, plus its own running state. It needs nothing later in that iteration except the shared-gain construction. So it can be pulled out into its own pass over the block, as the limit ratios already are.

I'll have the first loop stash `aboveFloor`, `densityFactor` and `densityStep` in per-sample arrays next to the `peak` array it already fills. Then one call to the block activity routine walks `peak`, `b.noise` and `aboveFloor` for `count` samples. It writes `releaseBase` and `in.activityRatio` directly. A short loop after that makes `in.shared[i]` from the stored values. Splitting the drive step from the activity step is safe only if `stepBandDrive` doesn't read anything the activity step writes. They share `s.bandLevels`, so I need to check which fields each one touches before I trust the new order. The saw timing still comes from the drive output and the gate flags from the gate, so they stay in the first loop.

The block routine needs SSE2 and AVX lane versions behind one dispatch, matching `stepBandLimitRatios`. The test should start from edge-valued states and run a few steps. It should compare every release base and activity ratio by bit pattern against repeated scalar steps. It should also compare the final band low-passes, slow maximum, band activity and ratio low-pass, for each lane set that is available.